When the service is killed while connected and someone then edits the resolv.conf it wrote, the next start does not give the machine back its own file. Removing the state folder, or damaging one of our record lines, should not change that either. The edited file should be kept whole so the admin's work is not lost. Separately, setting aside a damaged journal misbehaves when every set-aside name is taken and one is a folder, or when the wall clock has stepped back. The service-level leftovers tests should cover all of these.

The leftovers table in `TunnelServiceLeftovers` puts each way of leaving the namespace dirty into its own row. A row breaks things on purpose, starts the service, and checks that its restore gets back to `baseline_` and that the next start connects. None of the rows covers our resolv.conf being edited after a kill. None covers the journal's set-aside names being awkward. At the unit level, the resolv.conf test today treats an in-place rewrite of our file the same as a file another program put in our place: it leaves the file alone. So an admin's one appended line means the member's original never comes back. That unit test is being split. A rename-over stays someone else's, and an edit of ours now gives back the original byte for byte and keeps the edited file in the state folder. I want the process tests to pin the same behaviour end to end, through the real start-up restore.

I will add a `resolvConfEdited` helper. It runs `killedWhileConnected`, applies an edit to what we wrote, and asserts the edit really changed something. Then it either checks the journal's `backup` still exists or removes the whole state folder. After starting the service and awaiting its restore, it expects `networkDump()` to equal `baseline_`, `resolv.conf.edited` in the state folder to hold exactly the edited text, and no `backup` left. When the folder went, the configuration has to be saved again for the next start. I will use it for four edits: a line appended with the journal kept, the same with the folder removed, the header kept with the rest rewritten, and one character flipped in the first `# teskvpn-previous-bytes: ` line. The last one checks that a damaged record still counts as our file rather than someone else's.

A clean stop should judge the file the same way, so I will add a row that connects, appends a line, stops, and expects no last error, the baseline, and the edited copy.

There is an edge around size. A resolv.conf of 300 KiB is presumably too large for our file to carry its own copy, so with the state folder gone it cannot come back. That row expects the log to say "larger than ours keeps a copy of" and never "do not match their hash". It also expects resolv.conf to be absent and our file kept as `resolv.conf.unrecorded`. It uses `ownResolvConf` for cleanup.

For the journal, the change in `setFileAside` has two cases the process should also show. The first is a folder sitting at one of the names. Today the oldest name by modification time is chosen to give way, and a folder cannot be replaced. I will make name 4 a folder, older than everything, give name 6 the next rank, and expect the damaged journal to land at name 6 with the folder untouched. The second is a stepped-back clock. Today `stampAside` stamps plain "now", so with every copy an hour in the future a new copy looks oldest and the next one overwrites it. I will stamp all copies ahead, ranking 5 then 8 first, and set aside twice. I expect the first at name 5, the second at name 8, and name 5 still holding the first. The `everyCopyNameTaken` and `journalCopyName` helpers build these names up to `maxFilesAside`. `damagedJournalIsSetAside` waits for "Start-up restore ended" from the log offset, then checks for the "nothing of an earlier run is left" line and the baseline.

All of this needs `TeskSupport/DurableFile.hpp` for `maxFilesAside`. That is eight new rows, so `kLeftoverRows` goes from 33 to 41. The size assertion on `rows` will catch it if the count and the table drift apart.